The migundelete wiring installs its server-layer hooks and HSM attribute store as hidden side effects inside its wiring calls. That makes it impossible to see or swap what the program runs with. I want the program's whole layer configuration built as one value up front and passed explicitly to each wiring step, so tests and other programs can substitute parts of it.

Today migundeleteWireLayers fills a ServerLayerHooks with managedTableStanza and kmrGetHsmHandle and hands it to zefServerLayerInit in one go. migundeleteWireHsmLayer calls hsmLayerStartup(opts), and that quietly registers xdsmAttrStore() through setHsmAttrStore. Teardown clears it with setHsmAttrStore(nullptr). The choice of store lives inside the HSM layer's startup, so a caller cannot inject a different store without poking globals.

hsmLayerStartup now takes a HsmLayerEnv, and hsmXdsmEnv() supplies the production one. Given that, I'll add a function here that assembles a MigundeleteEnv from the server hooks plus hsmXdsmEnv(). The two wiring functions take that env: one passes env.server to zefServerLayerInit and the other passes env.hsm to hsmLayerStartup. Unwiring installs an empty env through hsmInstallEnv({}), which should leave hsmAttrStore() null, as the existing test asserts after the same call. The server layer fills unset hooks with defaults, so a partial env still works. Because attrstore.h and serverlayer.h are no longer called directly, their includes can probably go, provided the declaring header brings in the env types; I still need to check that. Callers of the old zero-argument wiring functions need updating. A test should check that the env really carries xdsmAttrStore() and that unwiring restores a null store.